The test fixtures read, write and delete registry keys in whatever view the test build itself gets. On 64-bit Windows a 32-bit test build is silently redirected under HKEY_LOCAL_MACHINE\Software, so the same fixture path names a different key in each build. This makes it impossible to write fixtures for the 32-bit machine Run and RunOnce locations that mean the same thing in both builds. The fixtures should address HKLM the same way whichever build runs them. Tests also need a way to remove a single named value from a key.

Today every fixture helper (KeyExists, CreateKey, CreateVolatileKey, SetRaw, SetWideName, ValueExists, ReadValue, ValueNamesW, SubkeyNames, Snapshot) opens or creates keys with plain KEY_READ or KEY_ALL_ACCESS and no view flag. DeleteTree calls RegDeleteTreeA on the root and path and then RegDeleteKeyA. In a 64-bit build that reaches the real HKLM\Software. In a 32-bit build on 64-bit Windows the system redirects the same path into Wow6432Node. So the constants the tests use for machine locations name different keys depending on the build. Now that the program handles the 32-bit HKLM Run and RunOnce keys as their own locations, the tests have to seed and inspect both views. That can't be done cleanly while the fixtures drift with the build.

One approach is what the harness must do for RunServices: pick the path per build with an _WIN64 conditional. That case is special, because the program itself opens RunServices in its own view. Doing the same for every machine path would double the constants and make the tests hard to read. I'd rather pin every fixture call to the 64-bit view with KEY_WOW64_64KEY, held in one constant at the top of the file. Then "Software\Microsoft\..." always means the 64-bit key, and the 32-bit view is reached explicitly through "Software\Wow6432Node\...". A path then names the same key in either build. HKEY_CURRENT_USER has one view, so adding the flag there changes nothing, and the HKCU scratch and disabled keys stay where they are. The related ClearValues helper in the live-locations code also needs the same flag, and the header should say plainly that HKLM is opened in its 64-bit view.

Deletion is the awkward part. Neither RegDeleteTreeA nor RegDeleteKeyA takes a view. So DeleteTree first opens the key with KEY_ALL_ACCESS plus the view and calls RegDeleteTreeA on that handle with a null subkey, which empties it of subkeys and values. It then closes the handle and removes the key itself with RegDeleteKeyExA, passing the view. If the open fails, for example because the key is missing, it returns quietly, which matches the old best-effort behaviour. In the test harness, calling RegDeleteKeyExA directly is fine because the test prefix is 64-bit Windows. The program side has to look the function up at run time instead, so that it still starts on systems that lack it.

I also want a DeleteValue helper that opens the key in the same view and deletes one named value. It ignores a missing key or value, so tests can knock out a single entry without clearing a whole location.

I need to make sure each helper uses the view consistently. ReadValue or Snapshot must see what SetString wrote, and SetRaw's open-then-create fallback must use the same flag on both calls, or a 32-bit build would create the key in the other view. ScratchKey relies on DeleteTree in its constructor, so it gets the new behaviour automatically.

Tests should pin down a few things. A value written through the Wow6432Node Run path shows up in the program's 32-bit location, and one written through the plain path shows up in the 64-bit location, in both builds. DeleteTree removes an HKLM key that has subkeys. DeleteValue removes only the named value. The live-state capture should include the new 32-bit locations, and saving and loading a configuration should round-trip them, including when they are empty.